The fault-injecting test file system can only fail writes, every rename, or every delete. It also must sit on the real disk file system, because it inherits from it. The new rebuild code stages records in a side file, syncs it, renames it over the live file, and reopens everything. Tests need to break it at a chosen step: the first rename but not a later one, a sync, or the n-th open. They also need to put this fault layer over some other file system, not only the disk. The existing tests that use it as before should keep working.

Today FaultyFileSystem derives from platform::PosixFileSystem and inherits its constructor. It overrides OpenRandom, Rename and Delete. OpenRandom wraps each opened file in a FaultyFile, which calls BeforeWrite before each WriteAt. BeforeWrite counts writes in writesSeen_ and fails the armed one through a countdown in writesUntilFailure_. Rename and Delete fail only through the all-or-nothing errors renameError_ and deleteError_. Sync on a file goes straight to the inner file, and SyncDirectory is whatever the POSIX base does, so neither can be made to fail.

The rebuild path is what drives this. Rebuilds such as DeleteAndRenumber, ReorderByPositions and CopyToStaging now go through store.Rebuild, and OpenListOfAllRecords shrinks to a call into CopyToStaging. That path opens files, writes, syncs and renames, and the failures that matter sit between those steps. Picture a rename that fails after the staging file is complete, or a sync that fails just before the rename. With FailRenames every rename fails, so I can't let a cleanup or later rename through while breaking only the first. I need an n-th trigger for renames, syncs and opens, like the one writes already have.

The countdown logic would otherwise be copied four times, so I'll pull it into a small private Trigger with until, error and seen fields. Arm(n, e) sets the countdown, and Next() bumps seen and returns an error when the countdown reaches zero. BeforeWrite becomes writes_.Next(), and a new BeforeSync is syncs_.Next(). FaultyFile::Sync has to call the owner's BeforeSync before syncing the inner file. SyncDirectory gets an override that uses the same syncs_ trigger, because a test wants to say "fail the n-th sync" without caring whether it hits the file or the directory. Each trigger fails once and then disarms. The arm-forever errors FailRenames and FailDeletes stay as they are. Heal re-arms all four triggers to zero and clears both forever-errors, but it leaves the seen counters alone, so tests can still read them after healing. The defaults follow the existing pattern: kDiskFull for writes, kPermissionDenied for renames and opens, kDeviceIoError for syncs.

For composability I'll switch from inheritance to wrapping. The class derives from platform::FileSystem and holds a reference inner_, and every method it doesn't fault forwards to that reference. That covers Drive, Dir, Exists, IsDirectory, Facts, CreateDirectory, Copy, ListFiles, ListDirectories and ReadFile. Current callers construct it with a drive. A second constructor taking a platform::DataDrive builds and owns a PosixFileSystem in owned_, so those callers should mostly keep compiling. owned_ has to be declared before inner_, because inner_ is bound to *owned_ in the initialiser list and members initialise in declaration order. I'll also have to check that the forwarding list matches every pure virtual in FileSystem, or the class won't be instantiable.

Ordering matters in a couple of places. In OpenRandom the opens_ check comes before the inner open, so a failed open creates nothing on disk. The header comment promises this, and tests will rely on it when checking that no stray file appears. In Rename the renames_ check comes before renameError_, and both come before the inner rename, so a failed rename leaves both names as they were. A rename the trigger fails is still counted in seen, and the same goes for writes, syncs and opens.

Tests should cover a few things. Rebuild with FailNthRename(1) and check that the live file is unchanged, the staging file is cleaned up or reported, and the store reopens. FailNthSync at the file sync and at the directory sync should give the same outcome. FailNthOpen on the reopen should leave WorkFileNo null, with OpenListOfAllRecords setting ListCount to 0. A unit test on the wrapper itself should check that each trigger fires exactly once on the n-th call, that the SeenCounts keep rising, and that Heal disarms everything.